The INI reader/writer misbehaves on files edited by hand. When a file holds two sections of the same name, reads and writes should act only on the first, as the Windows profile functions do. When the last line has no line end, a newly written key or section must land on a line of its own, and the rewritten file should end with CR LF. Most important: deleting a key must remove every copy of it in every same-named section. Otherwise a deleted password can stay in the file and surface on the next read.

The header comment states the contract today. A key found is rewritten in place. A new key goes after the last line of its section, and a new section goes at the end. DeleteKey "removes the key's line, when there is one". That wording covers only one line, and the header says nothing about duplicate sections or a missing final line end. Before touching the implementation, I want the tests to state what those cases should do, and the header to say the same.

On duplicates, I follow the profile functions: of two sections of one name, or two lines of one key, only the first counts. Section and key names match without regard to case, so [system] and [SYSTEM] are copies of [System], and Password and password are one key. For reads, a key held only by a second [System] section gives the default, and when both sections hold it, the first section's value wins. For writes, the first section's key is rewritten and the second copy is left as it is. A key that only the second section holds goes into the first section. It lands after that section's last entry, ahead of the blank line that separates the two sections, so the layout stays intact.

DeleteKey is different, and I don't want it to follow the "first counts" rule. If it removed only the first copy, the next read would find the second one. For a password, that means the user deletes it and it quietly comes back from a hand-edited copy. So DeleteKey removes every line of that key in every section of that name. Sections of other names keep their lines; the [Other] section's Password has to survive. I'll reword the header comment to say this, and say why.

The missing final line end is the other trap. The file is kept as its lines. If the last line has no terminator and a key is appended after it, the output probably joins the two texts onto one line, or at best leaves the file's end unterminated. The rule I want is simple: every line end is written as CR LF, and the last line always gets one. That covers an LF-only file whose last line has no end. It also covers a last line that is the key being rewritten, a last line that is a comment, and a last line that belongs to another section, where the new [System] section must start on its own line. The header gets a sentence saying line ends become CR LF and the last line gets one. That slightly loosens the "byte for byte" promise, so I state it explicitly rather than leave the promise wrong.

The implementation has to change to match. Section lookup must stop at the first matching header and not take a later one. The insertion point for a new key must be in the first matching section. Deletion must walk all matching sections. Serialization must terminate every line. I still need to check how the line split treats a trailing fragment, and whether ValueExists goes through the same lookup as the reads.

The tests pin this down. The read table gains the two duplicate-section cases. The write table gains the unterminated-last-line cases in their CR LF and LF forms, and the two duplicate-section cases. A new test, deleteKeyRemovesEveryCopy, builds a file with Password in [System] (twice, in two cases), in [Other], and in a later [SYSTEM] section with no final line end. It checks that ValueExists is false after the delete, that UpdateFile succeeds, and the exact bytes written, with only [Other]'s Password left.